The parameters that carry window, font and control descriptions are named "spec", which is also the suffix of their types (WindowSpec, FontSpec, ControlSpec). That makes reads like "spec.kind" blur type and value. They should use one consistent, distinct name throughout the window and control-creation code.

Right now ConsoleWindow declares createWindow, createFont, createControl, createPage and createChild with a parameter called spec. The WindowOps interface, the free createControl and windowKindOf helpers, MainWindow::createControls' loop variable, and the FakeWindow test double all use the same name. I want to rename it to desc everywhere these description structs are passed, so the value reads as "the description" and no longer echoes the type name. This is a pure rename. No signatures change type, and the member accesses (kind, id, caption, width, font, rect, toolTip and the rest) stay the same.

Since WindowOps declares the pure virtuals, I need to rename the parameter there, in ConsoleWindow's declarations and definitions, and in FakeWindow, so readers see one name across overrides. C++ doesn't require parameter names to match, so skipping a file wouldn't break the build, but it would bring back the inconsistency. The existing tests should pass unchanged, because no behaviour moves.